When the best score cannot be written to the high-score file, for example because that file has gone missing, the player never finds out. They believe the record is kept when it is lost at shutdown. The attract page that shows the best score should say plainly that it cannot be saved, give the reason, and say that it lasts only until the game ends.

The attract page shows the best score but has nothing to say when the score has nowhere to go. If the game cannot write the score, the failure is at most a line on stderr, which a player at the screen never sees. The page should carry a short note over two rows near the score. It should say the score cannot be saved, give the file name and the system's reason (such as "No such file or directory") in parentheses, and add "It lasts only until the game ends." The reason probably gets recorded when the end pictures and high score are loaded, so loadEndPictures and whatever it calls into the high-score code need a look. The failure should probably be kept where the attract page can read it, rather than printed once and forgotten.

The test I plan pins down both sides. With a readable score of 4321, neither note row contains "cannot be saved". I then delete data/stats/highScores.txt under the fixture root and reload with stderr captured, so the log line does not clutter the output. After that the note rows must contain the opening phrase, the file-and-errno text, and the closing sentence. I still need to fix the note's row so the test can read those rows.